The text grid reader mishandles some extreme input. A cage with no total whose solution cells multiply past what a 64-bit number holds has its target computed through signed overflow, not pinned to the largest total. A Master Mind guess whose row or column is the most negative 32-bit number can wrap round and land on the board, not stay off it. The Little Killer reader also flags a fixed rule, not the rule of the row it is reading. Extreme numbers should be held at their limits, and each row should flag its own rule.

When a cage's target is 0, ReadCage works it out from the solution: a running total in int64_t, summed or multiplied over each cell's RefValue, then clamped to the int32 range. The clamp only runs at the end, so with a product the intermediate value can pass the 64-bit limit first. Ten cells of 99 already do that, and signed overflow there is undefined, so the clamp never sees a true value. I mean to cap the running product at INT32_MAX plus one on each step. Any product that size or larger still clamps to INT32_MAX, and the cap keeps the next multiply well inside 64 bits for values of the size a cell holds. This assumes RefValue is never negative, which I should still check. Sums need no change. A zero cell still gives zero.

ReadMasterMind stores each guess row and column less one, clamped to -1..kMaxWidth. The subtraction happens in int32_t, so for INT32_MIN it overflows, in practice wrapping to INT32_MAX, which then clamps to kMaxWidth, a real place. I will do the subtraction in 64 bits in one small helper used for the row and every column, so the most negative number ends at -1. Black and White subtract nothing and can stay as they are.

ReadLittleKiller ignores its Row and flags kVarLittleKiller directly. The row carries its own Rules, and flagging that keeps the reader in line with whatever rule the row declares, with no constant that can drift from the row table. I expect this to give the same flag for the usual Little Killer row.

The same wrap appears in TextLineReader::PartnerSlot, where the current slot plus one grid number minus another is computed in int; that also has to move to 64 bits so that the refusal message names the true, far-off grid. For tests, I want a linked grid with ten 99s in one cage and no total, whose target comes out as INT32_MAX. I also want a guess of INT32_MIN for both row and column, expecting -1 for each. A third test gives partner numbers INT32_MAX and INT32_MIN and checks the refusal names -4294967295.